Each migrated-object record built from a server answer costs several heap allocations: a copy of the path, plus separate heap copies of the object id and the attributes. With a million records passed between threads, this is wasteful. Building a record should cost as little allocation and copying as possible.

Today getNextMigrObjectFromServer passes m_Answer by const reference to fillMigratedObject, which copies answer.path into obj.alias. On the record side, setExtObjID and setAttributes each allocate a private heap block through unique_ptr and memcpy into it. That is three extra allocations per record beyond the record itself. I want the id and attributes held inside the record as std::optional, so copyInto just emplaces and memcpys. Its allocation-failure branch disappears, and setters then return 0 only for a null argument. The getters must map an empty optional to nullptr so callers see no difference. I keep the fixed-size memcpy instead of switching to member-wise copies.

For the path, I add an rvalue overload of fillMigratedObject that moves answer.path, and I share the rest through a helper so the two overloads cannot drift. Here I pass std::move(m_Answer). This leaves m_Answer.path empty. That is fine if each answer is refilled before it is read again, but the code that fills m_Answer and any later reads in this function still need a look. Tests should pin down that alias equals the former path, that the moved-from path is empty, that the id and attributes are byte-identical, and that the getters return null before the setters run.